Every caller that reaches the main window through the shared link has to check that each callback is set before calling it. That is noisy, and one forgotten check crashes the program whenever no window is registered, as in tests or early start-up. Calls should simply do nothing until a window registers, and the window should detach cleanly when it is destroyed.

Today MainWindowLink is a global struct of std::function members. StatusMsg guards each call, for example "if (MainWindowLink.setStatus)", then calls setStatus and setBusyPointer. frmMain fills the members with lambdas in its constructor and, when it is theMain, resets the whole struct in its destructor. Any caller that drops a guard calls an empty std::function, which throws. I am turning the links into classes with virtual methods and do-nothing defaults. MainWindowLink() returns whatever is registered, or the default. With that, StatusMsg calls setStatus and setBusyPointer without guards, for both kind 1..8 and kind 0.

frmMain now holds a Link member, registers it in its constructor and unregisters it in its destructor. Unregistering an object that is no longer the registered one does nothing, so a stale window cannot clear a newer registration. The other links (Midi, PrgWindow, StyWindow, ProgramFile) get the same treatment, and enableMenu takes a MenuId instead of a string. Every remaining guarded call site still needs a look. Tests should use a fake main window and check that StatusMsg(6, "song.arr") sets the status to "Opening song.arr" with the busy pointer on, and that StatusMsg(0) clears the status and turns it off.